The run-aware deflate in the zlib converter goes wrong when a block's symbol room fills up exactly as a short run of repeated bytes ends. The literals that follow can land in a block that is already full. Input shaped that way should round-trip through zlib byte for byte, the same as any other input does.

In DeflateRuns, after a run closes with block.EndRun, the code goes straight into the literal loop. That loop stops at the next run of three or more, at the end of the block's room, or two bytes before the end of input. Nothing checks whether EndRun itself just used the block's last symbol slot. If symbolCount has already reached kBlockSymbols, the literal stretch starts with no room left, and the next literal is probably written past the block's limit. The fix is to move to a new block with block.NextBlock() right after EndRun whenever symbolCount is at or above kBlockSymbols. I prefer that to adding another bound inside the literal loop, because the loop already assumes it starts with room.

The regression input fills the room and then ends a run right at the edge. It is 16,380 literals of alternating "ab", then an "a". After that come 1 + 258 + 2 bytes of 'x', which give a literal, a match of 258, and a short run of two. Then a long "cd" tail, which has to go into the next block. The test goes into the ZlibGivesBackEveryByte table and must give back every byte. Whether 16,381 plus those symbols lands exactly on kBlockSymbols still needs checking against its value.